When an order is saved a second time with nothing written in between, as when a user clicks save twice, the save reads everything again. It re-checks each line's product, table and cell, re-reads the tiers and the delivery window, and compares against the stored lines. The second save should reuse what the first one already learned, so that saving again costs little more than writing the header.

The controller already carries state that spares reads between a load and a save: itensLidos and faixasLidas. Nothing survives from one save to the next, though, so each save starts cold. I plan to have the save step fill a record on success and hold it on the controller as a shared_ptr to const. The record holds the cell checks, the tiers, the period, the order number, the values bound per item, and whether only those lines are stored. Because the controller header only needs a forward declaration, the full struct lives with the save code.

The tricky part is validity. The record must only count while no write has been committed since that save's commit, and never on a server where other copies write unseen. That is why it carries the database pointer and a write counter and has a Vale() check. The LinhasGravadas comparison also has to be exact on bound values, with no scale rounding for decimals. Tests should pin down three things. A second save with no changes reuses the record. Any intervening write discards it. A changed line is still written.